The crash callback that the crash reporter config takes no longer accepts a bare shared pointer to the controller, so wiring the controller in as the crash callback breaks. When a crash is reported, the controller still needs to deliver its crash delegate callback.

Today startCrashReporterWithAPIKey assigns shared_from_this() straight to config.crashCallback whenever d exists and d->shouldInstallCrashCallback() is true. That relies on the callback field holding or converting from the controller's shared pointer. The config's callback type has probably changed to a pair of a plain function pointer plus a context object, so the crash path can invoke it without knowing the controller's type. I'm adding a static crashCallbackEntry(void* context). It casts the context back to VZRCrashReportingController and calls deliverCrashDelegateCallback, which keeps all the delegate logic in one place.

I still pass shared_from_this() as the context so the callback owns the controller and keeps it alive. Handing over a raw this would risk a dangling pointer at crash time. I need to confirm the config type can be built from a function pointer plus a shared pointer, and declare the static member in the header. A test should check that triggering the configured callback reaches deliverCrashDelegateCallback on the right instance. It should also check that no callback is installed when shouldInstallCrashCallback() returns false.